Take out the editor's separate picture card for the piece in hand. Today, whenever a piece tool is selected, the editor draws a shadowed card at the upper right with a top-down picture of that piece, turned to match the cursor. The palette already shows a picture of each piece beside its name, so this extra card repeats information, takes screen space and covers part of the view. The wanted outcome is that the palette's own pictures are the only piece pictures. The band, the cards, their shadows and the lit tool row should stay as they are.

Right now draw_opaque_panels draws the band and the cards, then the palette's per-row pictures. After those, if piece_picture_box returns a frame with nonzero width, it fills that frame with the white square in the panel colour and calls draw_piece_picture. Later, draw_panel_marks draws the focus band over the selected tool and then a shadow under the same frame. piece_picture_box returns an empty RECT unless the current tool is a piece that occupancy_ can find and that has positive width and depth. Otherwise it places the frame at the right edge, below band_height, sized in design units scaled by screen_scale. draw_piece_picture swaps columns and rows for 90 and 270 turns, maps each screen cell back to a piece cell through cursor_turn_, and shades it by height against tallest_cell. Bound cells with height above zero are blue, and cells with no height are pale.

The need is simple: the palette now shows a picture of each piece, so this second card does the same job again in a corner of the view. The picture turns with the cursor, but the placement cursor in the scene probably already shows the turn, so that isn't enough reason to keep a whole card for it. I'm removing the feature rather than resizing or moving it. Keeping it behind a switch would leave the rotation mapping in place with nothing to exercise it.

The removal is local. I take the frame fill and picture call out of the end of draw_opaque_panels, and the shadow call out of the end of draw_panel_marks. Both functions then end with what they drew before: the palette pictures in the first, and the focus band in the second. piece_picture_box and draw_piece_picture go away, along with their declarations in the header. The header comment on the drawing pair needs rewriting so it no longer mentions "the picture" as a blended item. It should describe the palette's pictures as part of the opaque pass, and the shadows and lit tool as the blended pass. draw_shadow_of stays because the cards still use it. tallest_cell may now be used only by the palette pictures, or by nothing at all. I need to check its other callers before deciding whether it goes too. The same goes for any includes that only these functions needed.

Edge cases mostly fall away. The empty-RECT guard against non-piece tools and zero-sized pieces was only protecting the card. The palette's own drawing has its own guards, and I shouldn't touch those. Draw order within each pass doesn't otherwise change, so the opaque and blended split holds.

For tests, the existing palette picture test stays the anchor. It loads palette.png after selecting block-4 and counts non-background pixels in the first row's picture square. That test is moving to the shared screenshot reader, checking the width is 640 and reading pixels through shot.at. A useful addition would be a check that, with a piece in hand at 640 × 480, the upper-right area where the card used to sit no longer shows a card.